When another program holds the database locked, two report windows mislead the user. A search in the unmeasured machines report ends with "0 machine(s) found" as if nothing needed measuring, and printing a transfer report does nothing at all. After the usual single wait for the lock, each should instead say plainly that the database is locked. The unmeasured search should show no count and leave Search usable, and the transfer report should say it could not be made. Once the lock is released, both should work normally again, with no restart needed.

Today, a lock met during the unmeasured search looks to the window like an empty result, so it reports zero machines. The transfer report's print path also fails without a word. Probably both read through the main connection and treat a failed statement as "no rows" or simply return early. Other windows already handle this case: Delete in the database editor, Show in the trend view and Save in the move-database window each tell the user with the locked text built from the native-separator path of the connection. These two report windows should say the same thing, using that same locked message.

For the unmeasured report, I want an exclamation box titled "Unmeasured machines report" that carries exactly the locked text. The result label should stay empty rather than claim a count, and cmdSearch must be enabled afterwards so the user can try again. For the transfer report, a lock is an actual failure to build the report, so it gets a critical box titled "Transfer Report" whose text starts with "The transfer report could not be made:" and a newline, followed by the locked text. I would rather reuse the shared locked-error path than write a second check inside each window, so all the windows keep one wording.

Some edge cases matter. The transfer window has to be opened and its dates listed before the lock is taken, so the test exercises only the print. Each action should produce exactly one prompt after one wait, not a second box or a second wait. Releasing the lock must leave nothing stuck, so a search after release finds the machine again.

The test should use FileLockHolder on the connection's file and set busy_timeout to 50 so the wait stays short. It should pin the exact message text, buttons, icon, result and title for each window through ScopedPrompter, along with the empty label and the enabled Search button. After release, it should check that the search reports "1 machine(s) found" and that the print preview text contains the machine's path, Mill\Fan\Motor\H.